Saving a picture as a DAT art record can destroy the file already at the chosen path. If the write or close fails, the existing file is gone. A failed save should leave the existing file exactly as it was, and replace it only with a complete record.

Right now EncodeStaticArtToFile builds the record first, so a refused picture touches nothing. After that it opens `path` through `ops` with "wb", which truncates any file already there. If the write or close then fails, it removes `path` so that a partial record cannot pass for a picture. As a result, a failed save over an existing file loses that file. The BMP writer already avoids this by writing under a free ".part" name and renaming over the target. I don't want a second copy of that logic here, so I'll use one whole-file writer, WriteWholeFile, taking `ops` so tests can still inject failures. Its three outcomes map onto the existing Refuse messages.

Several targets that cannot be replaced should report "cannot create file": a read-only file, a folder, or a FIFO. A failed write, sync or rename should report "cannot write file; nothing was saved" and leave the old file intact. The header comment has to say all of this, and PatchPending is still cleared on every failure. Tests should check four things:
- A pre-existing file keeps its bytes after an injected write failure.
- A refused picture creates no file.
- A directory target gives the create message.
- A successful save replaces the old content completely.